In the work-time planning grid, planners can only change days one at a time or through the special menu commands. They cannot copy days and paste them onto other employees or dates, and they cannot undo or redo grid edits. Typing a value into one cell of a multi-cell selection changes only that cell. Bulk commands such as choosing a shift, setting a time range or applying an absence reason should each be undone as one step. Copy, paste, undo and redo should appear in the grid's context menu and be available to tool bars. When a paste cannot fully apply, for example when it skips days, the planner should get a short message.

Today the table view builds its context menu itself. `initShiftMenu`, `initSelectScheduleMenuList` and `initSelectLackReasonMenu` read shifts, schedules and reasons straight from `LocalStorage`. They sort them through a local `MenuEntry` struct with `sortEntries`, `addEntries` and `colourIcon`, and then connect the menu's `triggered` signal to the view's slots. Bulk edits are plain loops. `setShiftForSelection` walks the selected indexes, `editSelectionRange` calls `setData` with `IntervalRole` for each editable index, and the absence-reason handler applies the accepted record to each employee in turn. Nothing groups those writes, so a grid-level undo would have to take back a selection of fifty cells one cell at a time. Nothing copies or pastes either. The existing `initUndoAction` entry is tied to the planning model and the selected employees. It is not a general edit history.

I want copy, paste, undo and redo held by one object that the view owns and exposes through `editActions()`. That way the planning window can place the same actions on its ribbon or tool bars without copying their enable logic. The view creates that object in its constructor. Because the model can be replaced, `setModel` has to tell the object to follow the new model. The object reports things like skipped days through a signal. The view forwards it as `editReported`, and the planning view shows it as a popup, so the view itself needs no message code.

For undo grouping I want a scope guard on the model, `WorkTimePlanningModel::EditStep`. Every write made while it lives counts as one step. I put it around the loops in `setShiftForSelection` and `editSelectionRange`, and in the reason handler only after the dialog is accepted, so a cancelled dialog leaves no empty step behind. I prefer this to a "begin batch"/"end batch" pair of calls, because the early returns in these functions would leak an open batch.

Typing into a cell should reach the whole selection. I override `commitData`, open the guard, let `QTableView::commitData` write the edited cell, and then ask the edit actions to spread that day over the rest of the selection. The typed cell and its copies then undo together. The spreading step has to skip non-editable cells and has to do nothing when only one cell is selected. That is the spreading object's job, but I need to confirm it before relying on it.

The selection menus' contents are likely needed outside the view as well, so I move their construction into free helpers. The view then keeps only the wiring. While moving them I must keep their behaviour: hidden shifts left out, a "Выходной" entry with data 0, only active, non-personal schedules with colour icons under "<Не задан>", and only reasons that allow planning, shortened with "..." past the length limit, with full-text tooltips. The two schedule menus differ only by title and slot, so `initSelectScheduleMenuList` can return either one or two menus directly. Several includes and constants used only by the menu code also move out of this file. The header needs the forward declaration, the member, the getter, the signal and the `commitData` override.

Tests should check four things. Setting a shift across several cells, then undoing, restores every cell in one step. Typing into one cell of a selection fills every editable selected day and also undoes in one step. A paste over locked days reports what it skipped through `editReported`. The three menus list the same items, in the same order, as before.